The arm's "hold" reply counts every motion packet sent while the button was held. That count says little about whether the host could actually see the press. It should instead count only the packets that show the held button, so tests can tell which presses are fair to judge.

Today VirtualArm records motionSent_ when a hold starts and replies "ok held 1 for 30 ms, N packets" with the difference when it ends. Some of those packets may still carry the button state from before the hold. I will track the held button in heldMask_ while the hold is under way. In transmit I will bump heldShown_ for each packet whose buttons include it, and in advance I will clear the mask when the hold ends. More such packets may still be queued at that point, so the number is a lower bound on what the host can see. The wording changes to "N packets showed it" to make that clear.

Both tests parse this reply with sscanf, so their format strings must change to match. They still treat a press as judgeable only with at least two packets, because a press needs two samples in a row to count. Their comments should say that.